The catalogue query drives SQLite statements by hand: it prepares, binds, steps, resets and finalizes the raw statement itself, and reads columns and nulls straight from the engine. The catalogue connection and location code keep their own copies of the same work, and the catalogue tool has yet another statement wrapper. The query also ignores a failed bind and carries on with a half-bound statement. I want the catalogue library to handle statements in one place, so every caller reports failures the same way, releases the file lock the same way, and reports a bind failure instead of hiding it.

Today the query holds a raw sqlite3_stmt in a unique_ptr with a custom Finalizer, plus a copy of the connection's sqlite3 handle in m_db. run prepares with sqlite3_prepare_v2 and reads column names through sqlite3_column_name. bindValues calls sqlite3_bind_text with SQLITE_TRANSIENT and never checks the result. step captures the provider failure before it calls sqlite3_reset, so the message is not lost, and it resets at the end of the rows so no lock stays on the file. takeRow checks sqlite3_column_type for SQLITE_NULL and builds text from sqlite3_column_text and sqlite3_column_bytes. reopen resets the statement by hand and then binds again.

The cause is plain duplication. The statement wrapper already lives with the catalogue tool, and it does nearly all of this. I move it into the catalogue library and have the query hold it in a std::optional, so emplace in run both prepares and owns it. After that, Finalizer, m_db and bindValues can go. I could have left the query alone and only fixed the bind check. But that keeps a separate copy of the reset-before-throw rule and the null handling, and those are exactly the parts that drift apart. The wrapper also needs to reach the same standard as the query code. It should take the failure before the reset instead of after it, and it should offer reset, columnCount, columnName and isNull so the query never touches the engine directly. The connection and location code should then use the wrapper too.

There are a few edge cases. The wrapper's bind resets first, so reopen no longer needs its own reset. Rebinding on a statement that is still mid-read stays correct. The wrapper's step returns false at the end without resetting, so the query's step must keep its explicit reset to drop the read lock. On failure the wrapper resets and then throws, which keeps today's behaviour. A failed prepare inside emplace leaves the optional empty. Before, it left the pointer null, so the guard in reopen that falls back to open probably still covers that case, but I need to check it. A bind failure now throws where it used to pass silently. That is wanted, but it is a change in behaviour callers may notice.

The header has to change as well: the member type, the removed Finalizer and m_db, and the dropped bindValues declaration. The catalogue tool's include path moves with the file, and the build lists need the file in its new place. In the shared wrapper, preparing uses prepare_v2 rather than the persistent v3 flag, which matches how the query prepared before.

A test should cover several things. A query returning both nulls and text, with the right column names. A reopen with new values returning fresh rows. A failing step raising the provider failure with its message intact. Reaching the end of the rows leaving the file unlocked, so that a second connection can write. And binding more values than the statement has placeholders now throwing rather than being ignored.